The message box answerer that the engine tests rely on lives inside the engine test fixture. Other test suites cannot reuse it without pulling in the whole engine fixture. I want the answerer available to any test on its own. It should also record more about each box, such as its owner, whether it offers Yes/No and whether it shows the question icon. The existing engine tests must keep working unchanged in behaviour.

Today box_answerer and seen_box are declared in the engine fixture header and implemented in the fixture source. The implementation is a worker thread that polls EnumWindows for a visible "#32770" window of this process. For each box it reads the caption, the text of the static control 0xFFFF and which of OK/Yes/No exist. It clicks the next queued answer, or No, or OK when there is no No. Then it waits for the box to close. Because this is tied to the fixture, another test suite cannot use it. The seen record also cannot express owner window or icon. I'm moving it into its own header, box_answerer.h, and renaming the types to BOX_ANSWERER and SEEN_BOX. SEEN_BOX gains owner, yes_no and question_icon. BOX_ANSWERER gets an optional initial answer list, deleted copying and a finish() that stops answering and returns what was left. The fixture header then just includes the new header and holds a BOX_ANSWERER member. Its source drops find_box, box_text_id and the answerer body; the body probably lands in a separate source file that still needs a look.

Every use of the old names has to follow. That covers this links test, where two tests check box texts and one of them checks the "Error!" caption. It also covers the removal tests' expect_question and the fixture's expect_one_box and TearDown. Nothing in these assertions changes. The tests should still pin down exact texts, captions, the "YN" button string and the count of boxes per run. TearDown should still flag any leftover box as unexpected.